Voxel down-sampling of large point clouds spends too long, and uses too much memory, on the bookkeeping that numbers voxels by their first point. This happens after the points have been grouped. The current steps keep a per-point flag array and a per-point rank array, and store the first point's index in every group. They then make several scattered passes over them. The output must stay identical: voxels in the same order with the same averages. The steps should be leaner, with fewer passes, fewer big temporary arrays and fewer cache misses, and they should still honour cancellation checkpoints.

Today, in voxel_down_sample, each partition's grouping loop marks `is_first[rec.index] = 1` when it creates a new slot, and records `rec.index` in `Group::first`. Afterwards, one pass over blocks counts flags into `block_firsts`, and a prefix sum turns those counts into offsets. A second block pass writes `rank[i]` for every first point. A third pass walks the slots of each partition and reads `rank[groups[s].first]` to fill `slot_of` and `voxel_hash`. That third lookup is a random read into an n-sized array, once per slot. So the code carries the per-point byte flags, a per-point `rank` array, and a 32-bit field in every Group that exists only for this.

The inversion is simple. If the grouping loop stores the slot itself at `first_slot[rec.index]`, with a sentinel for points that are not first points, the flag and the slot collapse into one uint32 array. The counting pass then tests `first_slot[i] != kNone`. The second block pass can go straight to `slot_of[v] = s` and `voxel_hash[v] = g_hash[s]`, incrementing `v` from the block's prefix offset. The rank array and the third pass disappear. `Group::first` becomes dead, so I drop it from the struct. That does not shrink each Group, since padding keeps it the same size, so it does not help `averages` or the grouping loops. I also update the two construction sites, the parallel path and `down_sample_directly`, to the two-field initializer. Voxel numbering is unchanged because it is still the order of first points by index.

I considered keeping `is_first` and adding a separate slot map. That keeps an extra n-sized array and buys nothing. Sorting slots by first index would also work, but it costs more than a linear block scan. The sentinel 0xffffffff is fine because slots are below n, and the uint32 indexing already assumes n fits in 32 bits.

The new block pass reads `g_hash` at scattered slots, so I prefetch `g_hash[first_slot[i + kAhead]]` when that entry is a real slot. The prefetch stays bounded by the block end `e`, so it never reads past the block. The loop is long and runs per point, so I add a `checkpoint()` every `kCheckEvery` points, the same masking style used elsewhere. `averages` has the same problem: `order` visits slots in hash order, scattered across `groups`, `nsum` and `csum`. I prefetch `kAhead` entries ahead there too, guarded on `j + kAhead < e`, and prefetch `nsum` and `csum` only when they are non-null. A shared `kAhead` of 16 keeps both distances consistent.

For edge cases, first_slot must be released after use (`first_slot.reset()` in place of `rank.reset()`). Blocks with no first points simply write nothing. The final `v` of each block should match the next block's offset by construction, because both passes use the same test. I still need to confirm that `kCheckEvery` is a power of two where it is defined. The masking trick relies on that.

Tests should check that the output is bit-identical to the previous behaviour across several clouds. They should cover cases with and without normals and colours, many points per voxel, one point per voxel, and sizes crossing block and partition boundaries. They should also check that the voxel order still matches the map's iteration order. A cancellation test should confirm that a cancellation raised during this phase is observed.